Saving a TkelImage to a file or a stream is done today by TkelImage's own member functions. Those members are defined over in the formats code next to the global image-file manager, and they reach straight into the image's private fields. The image class therefore carries a dependency on the file manager. It should not have to know about saving at all.

Saving should become an operation of the image-file manager's layer that callers invoke with the image. The existing behaviour must stay exactly as it is. That covers which errors land in LastError, what happens to Modified, the forced uncompressed BMP for streams, and the canvas giving its pixels back before the save. The old member calls should keep working while callers move over.

Today TkelImage::SaveToFile and SaveToStream live in the file manager's source and use the image's internals directly. They read ImageInfo_, Compression_, Quality_, Interlaced_ and DibHandle_. They call ReleaseCanvasDC themselves, and SaveToStream writes Modified_. Everything they need already has a public face on the image: HasImageInfo/ImageInfo, XResolution/YResolution, Compression, Quality, Interlaced and SetModified. The DIB handle is available through GetDibHandle, and taking it makes the canvas give its pixels back first. So I can write free functions SaveToFile(TkelImage&, name) and SaveToStream(TkelImage&, TStream*) that use only that public surface. The GetDibHandle call replaces the explicit ReleaseCanvasDC plus the field read, and the ordering stays the same: the handle is fetched before it goes to the manager.

I'm choosing free functions over keeping members with a friend declaration or a thinner member. The point is that the image header stops documenting and owning a concern it doesn't implement. The drawing side is getting the same treatment with Draw and ImageCanvas. I'll declare the two functions in the file manager's header, with a forward declaration of TkelImage, and move the behaviour comment there. The members stay for now as one-line forwarders using ::SaveToFile so they don't recurse into themselves. The header comment on the members should say they forward while the last callers migrate. Callers such as the acquire form's SaveItemClick and the file-manager tests should switch to the free form.

Behaviour to preserve:
- SaveToFile copies the image's info only when it has one, sets metre resolution, and passes the image's compression.
- SaveToFile leaves Modified untouched.
- SaveToStream ignores the compression option and writes FF_BMP with CP_NONE.
- SaveToStream clears Modified on the image but not the image's Compression setting.

The existing tests already pin these down through the new calls. A file save leaves Modified false as it was and yields EC_OK. A stream save clears Modified and keeps CP_RLE8 on the image. An empty image reports EC_NOSOURCE.